The IMAP4 socket builds its CRAM-MD5 answer to the server's AUTHENTICATE challenge by hand, inside the continuation handler. It juggles raw base64 and HMAC-MD5 buffers there. That logic probably duplicates what other mail protocols need, and it makes the handler hard to read. The IMAP login should produce the same answer from one shared piece of CRAM-MD5 code.

Today, when the socket is in secure mode, `continuation` takes everything after the first two characters of the server line as the base64 challenge. It decodes that challenge with `SOBase64::kbB64Decode` into a buffer sized to the encoded length and trims the buffer to the decoded size. It then runs `hmac_md5` over the challenge with the Latin-1 password as key and turns the 16-byte digest into hex with `CvtHex`. Next it forms "user hex", base64-encodes that into a buffer of 4*((n+2)/3)+1 bytes, trims it, and sends it tagged "AUTHENTICATE". None of this is IMAP-specific. Keeping it inline means every other client that does CRAM-MD5 needs its own copy of the pointer casts and buffer sizing.

I'll move the whole computation into a SASL helper, `SOSasl::cramMD5Response`. It takes the encoded challenge, user and password and returns the encoded answer. `continuation` then makes a single call to it, and the base64 and hmac headers give way to `sasl_p.h`. I keep `line.mid(2)` at the call site, because stripping the "+ " continuation prefix belongs to IMAP framing, not to SASL. The helper must keep the Latin-1 conversions of user and password and the lowercase-or-whatever hex form that `CvtHex` produces, so the answer stays byte-identical. A test should feed a known challenge with a known user and password and check the exact encoded response. It should also cover an empty challenge.